Two start-up situations on a shared data folder have no tests. In the first, another PC's copy already holds the folder. The start should name that PC and ask whether to start anyway, with いいえ as the default answer. If the user simply presses Return, the program should end without touching the other PC's lock or creating any database file. In the second, the data folder cannot be written. The program should still open, read-only, and say so exactly once. Both cases decide whether shared data stays intact, so each needs a test that fails if the behaviour changes.

The start-up tests already cover the instance lock in one process: a second `acquireInstanceLock` on the same folder fails, and one on another folder succeeds. Nothing covers what `CorvassaApplication::start()` does when the lock on disk belongs to a different machine, or when the folder is read-only. Both paths show message boxes during the start, before any main window exists. The existing `answerNextBox` helper answers a single box it is pointed at, so it cannot tell me how many boxes a start raised.

For that I want a small helper that watches for the whole of a start. It polls `QApplication::activeModalWidget()` on a short timer. For each visible `QMessageBox` it has not already handled, it records the text and the default button's label, then presses Return. Pressing Return matters because it is what a hurried user does: it tests the default choice rather than a chosen one. The helper remembers the boxes it has handled through `QPointer`s, so a box that is still closing is not counted twice, and a deleted box does not leave a dangling pointer. With one helper for every start, the "exactly one message" assertions are just a check on the number of recorded texts.

For the other-PC case, I take the lock with an `InstanceLock` built from a `LockHost` named "pc-kitchen", with its own machine id and boot id but this machine's boot time. I read the bytes of corvassa.lock before starting. The start then runs in its own scope, so the application is destroyed before I check the boxes, the lock file and the database file. The start probably records what it learns about other PCs in a per-user cache. To keep the developer's real cache clean, I point `XDG_CACHE_HOME` at a temporary directory for that scope and restore the previous value afterwards, unsetting it if it was empty.

The assertions are as follows. `start()` returns 1 and there is no main window. Exactly one box appeared. Its text contains 「pc-kitchen」 and 起動しますか？. Its default button label starts with いいえ; I match the start of the label only, because the label may carry a mnemonic or suffix. The lock file's bytes equal the bytes read earlier, so declining neither rewrites nor steals the lock. `DataPathsFor(dir).estimate` does not exist, which shows the start stopped before opening or compacting databases.

For the read-only case I need a folder the test user truly cannot write, which is why I use `Tmpfs`. A chmod check can be bypassed when the tests run as root, while a read-only mount cannot. `REQUIRE_TMPFS` skips the test where no tmpfs is available. I first create the databases through a `Store` in an inner scope and let it close. Then I call `makeReadOnly()` and start. The test expects `start()` to return 0, a visible main window, `store()->readOnly()` to be true, and exactly one box mentioning 読み取り専用で開きます. That last check catches a start that warns once per file, or once per failed write.

These tests need the new includes for `Tmpfs`, `InstanceLock`, `QPointer`, `QDir` and `QFile`. They also depend on the start actually behaving this way. I still need to check that `start()` returns 1 for a declined start, and that the read-only path raises a single message rather than one from the splash and another from the store.